When the output folder saved in the settings sits on a disk that is not connected at start-up, or that is taken out while the program runs, the program quietly replaces it with the default folder and writes that default back into the settings. The next time the disk is connected, the user's choice is gone and has to be picked again. The stored folder should stay in the settings until the user deliberately picks another, while this run writes to the default folder. An empty or relative name, or a path that names a file, should still be replaced.

Today Load calls ReadProfile and then, if IsValidOutputFolder fails, puts GetDefaultOutputFolder into m_strOutputFolder and creates it. SaveChecked trims trailing '/' (a lone "/" stays), swaps in the default when the folder is invalid, and writes the profile. Every save, including the one the dialog's CInfo copy does when it is destroyed, writes "hozon" from m_strOutputFolder. So a folder that is only missing gets overwritten for good, and the trouble is that "missing" counts as "invalid".

I want to keep two things apart: the folder this run writes to and the folder the profile holds. I add m_strKeptFolder. When the check fails and the name is absolute but FileExists says nothing is there, I record it in m_strKeptFolder, but only if nothing is kept yet, so a later default cannot take its place. m_strOutputFolder still becomes the default. WriteProfile then stores the kept folder in place of the output one. Empty names, relative names and files are not kept. The trim and check move into a private CheckFolder(keepMissing), with Save wrapping it. SaveChecked keeps missing folders. SavePicked clears the kept one and does not keep, because a missing folder the user has just picked is a bad choice. Load clears the kept folder, checks with keeping on and creates the default folder. I could have told callers to stop saving, but the destructor saves anyway, and so do the dialog copies.

Copy assignment is defaulted, so it carries the kept folder. In DoSaveSettingDialog I call SavePicked only when the folder actually changed, and copy the checked values back into dlg.m_info so its destructor stores them. Start-up should tell the user about both folders. Tests should check that a missing folder survives Load, later SaveChecked calls and a dialog copy's destruction; that a valid pick clears it; that a folder removed mid-run is still kept at the final save; and that the existing trim cases now go through SavePicked.